In frmQORVEL::describeChart, the statement that builds the chart's accessible description is misaligned. The continued string literal and the following .arg(...) chain sit one column too far right. That breaks the file's formatting and makes the call harder to read. The text should be aligned, and the description the screen reader gets must stay exactly the same.

The code builds `text` from a QStringLiteral whose literal is split over two lines. That text holds the birth date, query date, shown range, span and the four values for the query day. The second half of the literal, "智力值%8…", is indented one column past the opening quote on the line above. The `.arg(...)` call and its wrapped arguments carry the same one-column excess. Nothing else in the statement is wrong. Because the two adjacent literals join at compile time, their indentation does not touch the string's content. So the fix is only to pull each continuation line left by one column, so the literal lines up under the opening quote and the `.arg` chain sits consistently beneath it.

I am keeping this whitespace-only on purpose. I will not rewrap the arguments, reorder placeholders or change the `value` lambda, so that `PicBack->setAccessibleDescription` still gets a byte-identical string. The accessibility object lifetime work going on alongside this is separate and needs nothing here. There is no behaviour to test. At most, a check that the description for a known birth and query date is unchanged, and that the project's formatter accepts the block, would confirm it.